A scheme upgrade at program start is not safe against being interrupted. If the program is killed while the structure changes, the database is left half-way between the old and new schemes, and nothing at the next start notices or finishes the job. If it dies after the upgrade but before the new scheme is recorded, the next start offers the same upgrade again over an already changed database. Ordinary users can also start on such a database. The upgrade should either finish or leave the database as it was, and a restart should recover sensibly.

Today UpgradeJob makes a backup and restores it as a safety copy. It then runs ApplyScheme directly on the live database. The new scheme text is written into tDatabase, and scheme.new.xml is removed, only in ApplyNewScheme after RunProgress returns, which means after the dialog is closed. UpgradeAtStart simply returns false for non-admins, and for an admin it asks and applies whenever the file exists. Two windows are exposed. The first is a kill inside ApplyScheme, which leaves the live database part-changed with no record of how far it got. The second is a kill between the end of the work and the scheme update, including while the finished dialog waits for "Закрыть". That leaves the old scheme stored next to a new structure, and the next start reapplies the upgrade.

For a local database I can make the change all-or-nothing. I restore the backup into a work file beside the database, named by a new UpgradingFileName. I apply the scheme there, store the scheme text, and run RunInitProcedures as a check. Only then do I close the live connection and rename the work file over it. The restore already produces a file nobody is attached to, so I copy that file to make the safety copy instead of running a second restore. The restore writes synchronously whatever the source did, so I read mon$forced_writes first and set the same mode on the result. I also carry the original file permissions across. If anything fails in the work file before the rename, the work file is deleted and the message says "База данных не изменена", together with the copy's name. If the rename itself fails, I reopen the database and report the same.

A server database cannot be swapped by a rename, so it has to change in place, and the way out there is resumption. ApplyScheme needs an overload taking a TqdUpgradeResume, with a fromStage and an onStage callback. I record every stage in a journal next to scheme.new.xml. The journal holds the database name, a SHA-1 digest of the scheme text, the backup and copy names, and the stage. It is written to a ".part" file and renamed into place, so a kill leaves either the old journal or the new one. A journal that fails to parse, or that names another database or scheme, is treated as empty. When the check stops the run before anything changed on a first pass, I reset the stage to 0 so the next attempt is a normal fresh one.

Recording the result moves into the job itself: storeScheme, then removal of the scheme file and the journal, all before the dialog waits. A TprgUpgradeRecord carries the text and the file name into UpgradeJob. If a previous try was cut short before any change, the journal keeps the backup and copy names so the copy is retaken under the same names.

At start, I first delete any leftover work file for a local database. If the stored scheme already equals the waiting text, I only remove the file and journal. If the journal shows a part-way upgrade, an admin continues it without the question. A non-admin gets an exception saying the upgrade will be finished by an administrator's start, rather than being let into a half-changed database.

Tests should pin several points. The failing local upgrade must leave the original columns and pInitCheck intact and must leave no work file behind. Its message must contain "База данных не изменена". The real proof is interruption, so I add UpgradeKillPoint, which SIGKILLs the process when VR_UPGRADE_KILL_AT names a point: backup, copy, stageN, placed, or dialog. A test then starts the program in a child process, kills it at each point, and checks that the next start ends with a consistent database that gfix validates. A database missing pInitCheck, as a resumed upgrade might be, must get the engine's error and not the users-connected message.